The report helpers in this header still use PascalCase free-function names: RiportText, ListaRiport, RunListaRiport (both overloads), RiportIdoszak, RiportTelephely and TelephelyNev. The rest of the code base is moving to lower camelCase for functions, as readCall here already is, so these stand out and make call sites inconsistent. Rename them to lower camelCase, keeping every signature and behaviour exactly as it is, and update all callers so the project still builds.

This header declares the list-report helpers. riportText formats a column value for a given TRiportFormat. listaRiport builds an rpt::Report from a TRiportLeiras over a data source. There are two runListaRiport overloads: one takes a ready table, the other takes SQL, values and an optional row-source factory. The remaining helpers are riportIdoszak, riportTelephely and telephelyNev. readCall already uses lower camelCase, while the others still start with a capital letter. Other parts of the code have the same mix, for example FormatFt, FormatDb, KimutatasIdoszak, NyomtatoKeres and the *Nyomtat entry points. The task is only a naming cleanup, and no behaviour changes.

I rename the declarations here and the definitions in the implementation file together. That includes the formatWith lambda inside listaRiport that calls riportText, and the internal calls between runListaRiport and listaRiport. Both runListaRiport overloads have to be renamed, and the default argument on the SQL overload stays where it is. I could keep the old names as inline forwarding wrappers, but that leaves two spellings alive. A clean rename lets the compiler catch every missed caller.

The callers include the invoice summary code and the article and customer list printers. They probably need more renames at the same time, such as formatFt, kimutatasIdoszak, nyomtatoKeres and the *Nyomtat functions, and their own headers and callers need a look as well. There is no behaviour to test. The check is that a full build succeeds with no references to the old names left, and that an existing report still renders the same as before.